The map model tests work, but they have become hard to read and keep up. Each scan scenario spreads its expectations over many separate comparisons of addresses, links and counts, with helpers that only half serve that purpose. The rebuild and changed-count scenarios repeat much of the first scan test. The paging test sets the manager's position field by field again and again. I want the same behaviour covered more compactly: one readable description per scan outcome, with clear failure messages, so that a change in numbering or linking can be seen at a glance.

Today each scan test builds the sample bus and scans it, then checks the result piece by piece. The helpers linksOf, addressesOf and valuesOf pull out lists, and separate QCOMPAREs check system counts, central links and recodeTrigger. Three tests share the same shape: a first scan, a rebuild after new ROM numbers, and a refresh with changed counts. Each one repeats that shape with a different mix of checks. When one of them fails, the message shows one list but not the whole map, so I have to work out what the scan actually built.

I want a single text form of a map. Each ordinary system becomes "S<n> outdoor | indoor" and each central system "C<n> units". Each unit becomes "airconNumber@autoAddress:linkNoNow". One string comparison then pins system order, unit order, numbering, addresses and links all at once, and the failure message can print the whole map text beside the case's description. With that, the three scan scenarios fit one table: a description, an optional change to the bus before a second scan, the expected text, and the expected recodeTrigger of system 1. Before a second scan I clear that trigger, because only a rebuild marks it again. So the rebuild case expects 1 and the changed-count case expects 0. A std::function holds the change. That is why I need <functional>, and <cstring> can go.

The refresh part of the old changed-count test does not fit the table. It checks that a0's state is refreshed in place, that silent a17 keeps onLine 4, and that its cleared link kind is not rewritten. I keep those checks as their own small test, and fold in the name checks M1-16-1 and M0-0-2 from the old first test. Splitting them changes one scenario. In the table case a17 stays online, so the expected text "2@16:4 3@17:5 1@10:8" has a17 answering. The silent-unit case runs without the count change. I think both behaviours are still covered.

The fake library gets simpler. getQ7AuAdrStatus no longer zeroes all 256 entries or fills zubrel; it only writes the units of the asked kind. That is only sound if fillScanTables, or the tables' reset, hands in cleared arrays, so I need to check that before relying on it. getQ7AuAdrInfo can write with snprintf into a 64-byte bound and return the length. That assumes the buffer really is at least that large, which I should also confirm. In the sixteen-outdoor test I reduce the exact call-string comparison for (1, 16, to a count of one. I also drop the case where the library refuses a name with junk text. That drops coverage, so I should make sure it is tested somewhere else or keep it.

pagesOf can start each page as "Sensor" and overwrite it for ordinary and central kinds. The "<" and ">" marks then fold into one format. In the paging test, a small placeIn helper sets kind, system, page within the system, systemCenNow 2 and airconNumberNow 5. Using it for the central step changes the page within the system to 1, which paging should ignore for a central system. To grow system 1 I add real units through MapBuilder rather than empty MapAircon objects, probably through a unit(kind, address, …) builder; that method's signature needs a look. Grouped QLists keep the comparisons short and still show every value when one fails.

The tests should pin these things down. The three scan outcomes go in as full map texts. The trigger is re-marked only by a rebuild. Silent units are kept unchanged and answering ones refreshed. Names are asked once per unit and again only when missing. Paging still keeps its page objects in place and lands on the right page as systems grow and shrink.